Scripts can wait for a control to be shown and can click it, but they cannot wait for it to settle. When a control slides or animates into place, a click sent the moment it appears can land somewhere it has already moved away from. Scripts need a `still <name> <seconds>` line. It should wait until the named control stops moving. If the control keeps moving past the time limit, the run should fail with a clear message that says so.

Today `RunFind` treats a target as good once it is found and `IsReady()`. Only then does it click, or end a wait. It never checks whether the control's area is still changing, so a script cannot hold off until an animation ends. I'll route the new `Still` kind through `RunFind`, since it already handles the deadline and the not-shown and disabled failures. A `Still` target counts as ready only after `HasStopped` says its area has held. `HasStopped` remembers the last area, the script line and a count of updates. Any change of area or line resets it. The count grows only when game time has moved on, so several calls within one update don't count twice. I require three steady updates, not a fixed span of time, because counting updates tracks frames directly. The failure text gains a "kept moving" case. Fields for this go in the header, together with a forward declaration of `ShownTarget`.

The tests must pin down two things. First, a control that moves on every step blocks `still`, and the following click is sent only once it rests. Second, a control that keeps jittering until the deadline fails with `kNotFoundStatus` and the exact message, "s.txt:1: 'ok' was shown but kept moving in MenuMode within 1 s".